The burst builder can queue pin directions and levels, multi-byte SPI writes of up to 64 bytes and SPI reads of up to 32. It cannot express the bridge's single-byte SPI write, so a flash command that sends its bytes one exchange at a time can't be built as a sequence. I want that single-byte write available in a sequence, so every flash command shape can be built ahead and carried by the link. The header comment should also name the current companion headers.

Today BridgeExchange has four kinds: SetDirection, SetLevel, Write and Read. A Write carries a count and a data array, and a Read carries a count and a destination. The link then takes the sequence and sends it. Flash commands are moving into their own builder, and there is a "packed shape" where opcode, address and data travel together. That probably means there is also an unpacked shape that sends each byte on its own, through the bridge's SPIWriteByte command. The burst has no way to say that. A one-byte Write is not the same thing, because it would go out as the multi-byte write command and not as a single-byte exchange.

So I'm adding a fifth kind, WriteByte, and a WriteByte(byte) method on the builder. Rather than grow the struct, I'll reuse the existing value field for the byte, since that field is unused outside SetDirection and SetLevel, and note it in the field comment. A Write with a count of 1 would have been the lighter route, but it changes which bridge command is sent, and the point is to reproduce the one-byte exchange exactly.

Anything that switches on Kind has to learn the new case. That includes the link's lockstep and pipelined runners and whatever packs a packet from an exchange. A WriteByte answers like the other non-read commands, so its response check probably matches Write's, but that still needs a look. I'll also update the header comment to refer to FlashCommands.h and BridgeLink.h instead of BurstLink.h. A test should build a sequence with WriteByte between SelectChip and DeselectChip, and check that exactly one single-byte exchange carrying that byte is produced. It should also check that the exchange runs in order in both lockstep and pipelined modes, and that it counts in carriedOut.